While a large shared file is arriving in pieces, the receiving side reports nothing until the whole message is in, so a user saving a 2 MiB file sees no download progress. When a multi-frame message addressed to the local player is partly received, progress should be reported as it grows.

In OnHostFrame, a Data frame goes to link.m_assembler.Feed. On Incomplete we just return true, and only Complete routes the message. So on the host, a large message meant for the local player produces nothing until it is fully assembled. The member path in OnMemberFrame has the same gap. I'm adding a shared ReportProgress helper on Impl that emits a progress event each time the partial payload crosses another progress step. It relies on the assembler exposing the partial envelope and payload for the stream chosen by the frame's flags.

The host differs from a member because it also relays messages meant for others. So on Incomplete I check PartialEnvelope(header.flags).to against LocalPlayer() and report only for our own messages, passing link.m_player as the sender. Frames going to other players stay silent. A test should save a file of about 2 MiB and check that download progress events rise to the whole file.